The settings dialog and its widgets still carry meaningless names such as TForm7, sButton1, shortcutkeycheck and shortcutname. Anyone reading the hot-key tests or the settings code has to guess which control is which. The dialog and its controls should have names that say what they do: the hot-key checkbox, the hot-key combo box, the confirm and cancel buttons, and so on. The hot-key tests should read the same way, and their behaviour should not change.

The hot-key tests open the settings dialog through openSettings and drive it through d.form. They tick shortcutkeycheck, type into shortcutname and click sButton1 to confirm. In the same effort, the settings class now binds to a renamed dialog type. Its fields are now hotKeyCheck, hotKeyCombo, hotKeyCleanCheck, confirmButton and cancelButton, and its handlers are onShown, onConfirmClicked and onCancelClicked. The old member names no longer exist, so this file stops compiling until it uses the new ones.

I only rename here. shortcutkeycheck becomes hotKeyCheck, shortcutname becomes hotKeyCombo, and sButton1 becomes confirmButton. Every check stays as it is: switching from F6 to F8, turning the hot key off, and typing a lower-case "f6". I could add aliases on the dialog for the old names, but that would leave two vocabularies side by side and defeat the point. The registry value names such as "shortcutkeycheck" and "shortcutname" stay the same. That matters because stored user settings must keep loading, so only the C++ identifiers change.

The other test files need the same treatment. They must include the renamed header and cast to the new dialog type. The menu and tray actions are renamed too, and the modal-name check moves from "Form7" to "SettingsDialog". That last assertion implies the dialog's object name changes, which I should check in the dialog constructor. These tests still need to show that after the switch F6 no longer triggers and F8 does, that unchecking the box releases the key, and that a lower-case name registers nothing even though hotKeyEnabled stays true.